The drawing helpers carry dead weight. A per-pixel shading routine is declared and defined, and nothing calls it. Because of it, the texture fill goes through a generic template and a wrapper lambda instead of doing its own work. The contact sheet has a similar needless wrapper around the 565 colour conversion and an unused include. I want this trimmed so the drawing code is smaller and easier to read, with no change in output.

Right now `fillTexture` and `shadeInside` are both thin wrappers over a templated `overCoverage` in an anonymous namespace. `overCoverage` takes the path's coverage mask and unpacks each covered destination pixel. It calls the per-pixel functor with the under colour and the pixel centre (x + 0.5, y + 0.5), then composites the result over the destination, with the alpha scaled by coverage `k`. `shadeInside` is probably unused, since it is being dropped from the header, so the template exists only to serve one caller. I will fold the loop straight into `fillTexture` and call `texture(x + 0.5, y + 0.5)` directly. I'll move the namespace close to just after `unpackPixel`, so the helpers stay internal and `fillTexture` stays external.

The compositing arithmetic, the zero-coverage skip and the mask cleanup stay exactly as they are, so rendered output should not change. I'm not restoring a generic helper "just in case". If per-pixel shading is ever needed, it can come back then. The header loses the `shadeInside` declaration and its comment. Before removing it I still need to grep the project for any other caller. In the contact sheet, `at565` only forwards to `colourFrom565`, so I'll call that directly and drop `<cstdio>`, which appears unused there. A check should confirm that textured fills and the contact-sheet PNG come out byte-identical before and after.